Tests for the runtime cannot easily name every tile or find which logical tile sits on a given physical tile of the halcyon board. Each test ends up rebuilding this mapping or tile list by hand. The shared test helpers should provide both, so placement and exchange tests can check results per tile without copying setup code.

This is a test-support header in kivu_runtime::testing, and today it only offers pattern(), which fills bytes from a seed. New tests probably need to walk every logical tile and check where data lands physically. Without shared helpers each test would write its own inverse of the board mapping. I plan to build the inverse by looping l over 0..tile_count-1 and writing logical[halcyon_logical_to_physical(l)] = l, which needs board_constants.hpp for tile_count. This assumes the mapping is a bijection onto 0..tile_count-1. If a physical index ever fell outside that range, the write would go out of bounds. So a test should check that the inverse composed with the forward map is the identity.

The list of all tiles is just std::iota from 0, which needs <numeric>. Both helpers return uint16_t vectors to match the mapping's argument type. Separately, StepReport is getting a defaulted operator==, which probably lets tests compare whole reports. The runtime header comment also now notes that an empty compute function only spends its cycles. Tests can use these helpers to pin that behaviour down.